Keldrun, the boot-time clone, cannot be stopped cleanly today. If Ctrl-Alt-Del arrives at boot, the process dies mid-copy, and neither the report nor the console says the copy is incomplete. I want a termination signal to end the clone at a safe point between transfers. The copy should be recorded as incomplete in status.txt and on screen, and Keldrun should then exit with that signal and not restart the machine.

Today the boot front end only takes a report folder and the fast-mode flag. A SIGTERM from Ctrl-Alt-Del kills the process wherever it happens to be, possibly in the middle of a write. status.txt is then left without an ending. The clone engine already asks its front end about cancellation. I plan to give it two more hooks, StopSignal and OnCloneInterrupted, and a new outcome, Interrupted. The front end holds a reference to a termination-signals object that main creates, so signals stay held back while the clone runs. StopSignal just reports the pending signal number. OnCloneInterrupted prints the text, which the engine has already written to the report. main then ends the process with that signal itself, which I prefer to having the front end exit from inside a callback.

Once the clone is over, whether it completed or stops for another reason before a message box, I flush stdout and let the signals through. A late Ctrl-Alt-Del can then end Keldrun at the Enter prompt. A test should send SIGTERM mid-copy through a pipe that is held unread. It should check that exactly the first MiB was copied, that the report and console end with the interrupted text, that the process dies by SIGTERM, and that no shutdown was run.